The service has no way to stop one client address from holding a large number of connections, or from creating new installs without limit. Operators behind a load balancer also cannot have the real client recognised. I want operator-settable per-address limits on both connections and new installs per hour, and a way to name trusted proxies.

Today ParseServiceOptions accepts listeners, database connections, --keep-submissions, --packages and --catalog among others, and any option it does not know falls through to the unknown-option branch. The server side is gaining per-address connection capping (PeerLimits) and install rate limiting (NewInstallLimiter), and ServiceOptions now carries peers and new_installs_per_hour. So the parser needs three new options. --max-connections-per-address goes through ParseCount with bounds 1 to 1000000 and is stored as unsigned in peers.per_address. --new-installs-per-hour is bounded to 1 to 100000000. --trusted-proxy is repeatable, so each use appends to trusted_proxies rather than replacing the list.

For the proxy, I run the value through CanonicalAddress so that later comparison against the peer works on one canonical form. A value that is not an IP address throws invalid_argument with a message that names the option, which matches the header's contract. Tests should check that a repeated --trusted-proxy collects every address, that a non-address is rejected, that 0 and out-of-range counts fail, and that the defaults hold when the options are absent.